When the program is set up with an extra test CA (used by the tests and the demo), pages from a server signed by that CA still load. But the web engine first refuses the server's certificate and logs that refusal, and only afterwards does the program accept it. The configured CA should be trusted before the first request, so nothing is refused and nothing is logged. A different CA must still not make the server's certificate acceptable. A CA that is taken out of the settings should no longer be trusted by the next window.

Today the engine keeps its own trust store and never learns about the extra CA. When a certificate fails, checkWithExtraCa reads extraCaFile(), asks Qt's TLS with that CA added whether the host's certificate verifies, and then accepts exactly that certificate. The page does load. The problem is timing: the engine has already reported the failure through certificateError and logged it before we get a say. I'll hand the CA to the engine's trust store up front with EngineTrust::setExtraCas, in the WebEngineView constructor, before the profile is created and before any request goes out. An empty file setting gives an empty list. This covers the case where the CA was removed from the settings: the next window then passes an empty list rather than keeping the old one. I'm keeping checkWithExtraCa as a fallback in case the CA didn't join the store, and its comment needs to say so.

The tests connect to the page's certificateError signal and record the refused hosts. With the server's own CA, the page loads and the refused list is empty. With another CA, the load fails and 127.0.0.1 shows up as refused. A second window opened after the CA is cleared must fail the same way.